The records window, the score board and the command-line tool each open and parse the player's files on their own. Each of them decides for itself what counts as damaged, and the tool reports problems in its own words. Reading and writing the ranking and history should go through one shared player store. Then every window and the tool see the same file states, and saving can be handled in one place rather than in each caller.

Today RecordsWindow holds its own copy of PlayerFiles. It calls LoadHistory on the history path and gets back a HistoryRead with separate tooLarge, unreadable and skippedLines fields, plus a games vector. It shows the damaged note when any of those is set. History loading elsewhere is moving to a Loaded<std::vector<GameRecord>> carrying a ReadState, and ParseHistory now sets Damaged when lines are skipped. So I change the constructor to take a PlayerStore& instead of a PlayerFiles, keep a reference, and ask the store for the history. I prefer a reference over a per-window copy of the paths because the store is meant to be the one owner of file access. The window must not outlive it, which whoever creates RecordsWindow needs to respect.

The damaged note becomes "state is neither Loaded nor Missing". That covers skipped lines and, probably, the too-large and unreadable cases, as long as the store maps them to other states. That mapping still needs a look. A missing file gives no note but still gives the no-games message, because value is empty. RecentGames and MostMissedKeys now read from read.value. The window's callers must pass the store. A test should check that a history with one bad line shows the note and still charts the good games, and that a missing file shows only the no-games text.